When applying a change to the marked products fails, the transaction rolls back but the screen does not come back as the user left it: the marks and the apply tab's entries are lost. After a failure, the user should get the marks and the tab back so they can fix the problem and retry.

Today bbAplicarClick starts a transaction with TControleTransacao::IniciarTransacao and loops over the marked procods. If anything throws, the catch block calls TerminarAplicacao and rethrows. The database side is all-or-nothing, but nothing saves what the user typed. The cursor of QueryPro, the marks and the apply tab's fields can end up in whatever state the loop or TerminarAplicacao leaves them, so the user has to redo the selection.

I am using a scoped guard, kv::TelaDigitada from core/TelaDigitada.h. It is built from this form and QueryPro just before the transaction starts. On the success path I call Gravada() after the try block, so the entered state counts as saved. On an exception, the guard's destructor restores the screen as the stack unwinds. This is better than adding restore code inside the catch block, because any exception path before Gravada() gets it, including one thrown by TerminarAplicacao in the catch block. I still need to check what TelaDigitada captures and whether its restore runs before or after the error is shown. A test should force a failure partway through the loop and check that the marks and tab fields are unchanged, and also check that a successful run still clears them normally.